When the page map has many rows of boxes, full-size boxes can reach down into the bottom margin until they are 5 mm from the paper's edge. There they run into the printed page number. Full boxes should stop short of the page number, and the map should shrink to compact boxes instead of overlapping it.

DrawPageMap decides whether to draw full boxes. It requires the box width to be at least kLeastFullWidthMm (30 mm) and the bottom of the last row, top + kMapBoxHeightMm * grid.down, to be no lower than the paper height minus kLeastEdgeMm. With kLeastEdgeMm at 5 mm, a tall map can sit in the strip where the page number is probably printed, so the two overlap. The simplest fix is to raise that limit to 9 mm. The map then either stays above the page number or falls back to the non-full layout. I am not tying the limit to the page number's real position. That would need a new dependency on however the footer is laid out, and I would still need to check that 9 mm clears its baseline and text height.

This is an inclusive bound (<=), so a map ending exactly 9 mm from the edge still counts as full. The comment about reaching into the margin should say why the limit exists. A test should pin down a grid that ends between 5 and 9 mm from the edge: it used to get full boxes and should now get compact ones. It should also check a grid ending at or above the 9 mm line, which stays full.